The character model's class means are just class averages, and nothing tries to sharpen them against confusable classes. I want an optional discriminative refinement of the means, with rounds, rate and steepness set from the command line, off by default. I also want a mode that refines only the letters and digits while every other table stays as the unrefined training leaves it.

Right now trainModel fills the second stage with the class-average means. It then sets the constants so the smallest class term is 0, reads the validation set, checks margins and chooses the calibration shift from those reads. The means are never tuned to separate classes that get confused, so I am adding a mean-refinement step. Its settings live in TrainerOptions, as a MeanRefinementOptions member from the new mean_refinement header, and a zero round count leaves the means as the class averages.

For the letters-only mode, the constants do not depend on the means, but the shift and the margin limits used to rescale do. So I am adding holdCalibration. When it is set, I calibrate before refining, keep that shift and constants, and take the shrink limits from the unrefined margins. That keeps the fixed-point scale the same as without refinement. A test should check that with rounds at 0 the output is unchanged, and that with the calibration held only the refined means differ.